Every list screen that offers a grid export (Form9, DeviceList, Form20, Form26 and others) carries its own copy of the same export code: hourglass cursor, Excel or CSV depending on the option, cursor reset. These copies can drift apart. Screens should share one export behaviour so a fix applies everywhere.

Today Form9::Command20_Click reads ProgramValues and sets the hourglass pointer. If the ExcelExport option is on, it calls common::GridToExcel with rows 0 and 1. Otherwise it calls GridToCsv with the configured csvSeparator, and then it restores the default pointer. The same block is pasted into DeviceList, Form32, Form26, Form43, Form20, Form145, Form3, Form18::Export and ReportScreen::ExportGrid. The only difference is whether the grid is Grid1 or a parameter. I'll lift it into a single helper in the program layer, taking the form (for app() and SetMousePointer) and a const FlexGrid, and have each handler call it.

Putting it in the program layer rather than in common makes sense because it depends on ProgramValues and the option enum. The helper has to accept a const grid, since ReportScreen passes one. Screens that included common/GridExportRun.h only for this can drop that include, but anything else they use from it needs checking first. Right now an exception inside the export would leave the hourglass set. I'll keep the behaviour the same, though a scoped cursor guard may be worth adding. A test should pin down which export is chosen under each option value, that the CSV export gets the configured separator, and that both exports get rows 0 and 1.